The playback timing test counts shown chords through a separate callback on ScorePlayback instead of looking at what the user actually sees, the score's current chord. That proves only that a hook fired, not that the score moved through every chord. I want the test to confirm that all four chords were shown by checking the score's state after playback. It should still confirm that three note-ons came from the timing thread. The output stub that counts those note-ons should also be shorter, and it must stay clean under ThreadSanitizer.

Right now ThreadCountingOutput is a class with a private mutex, the owner's thread id and an int counter. Its send() takes the lock and counts note-ons (status 0x90) that arrive on any thread other than the owner. A locked fromElsewhere() accessor reads the count back. The test installs a lambda through setChordShown that increments a local `shown`, then expects shown to be 4 and fromElsewhere() to be 3. So shown-ness is measured by the hook, not by the score. If the hook ever diverged from what is displayed, the test would still pass.

I'll drop the callback and assert on score.currentIndex() after pumpUntil reports that playback has stopped. Expecting 4 assumes the index has advanced once for each of the four chords by the end. I still need to check how ScorePlayback moves the index: does it end at 4, or does it stop on the last chord's index of 3? That decides the number. The read happens on the owner thread, and the showing also happens on the owner thread, so this adds no cross-thread access for ThreadSanitizer to flag.

The counter has two writers, the timing thread and the owner thread, both calling send(). It is read on the owner after timers.stop(). A single std::atomic<int> covers that without a mutex, so the stub can become a plain struct with public owner and fromElsewhere members. Adding the boolean condition straight into the atomic keeps send() to one line. I'll swap the mutex include for atomic, and update the comment so it still says what ThreadSanitizer is watching. Other callers of setChordShown probably need a look too, in case the hook is now unused.